In book mode, a remark after a speech dash is recognized only when it opens with a past-tense verb ending in -л (-ла, -ло, -ли, and their reflexives) or a present form. Past forms that drop the -л, such as "произнес", "произнёс", "мог", "зажег", "лёг" and "умер", are missed. So the author's words stay marked as speech. These forms should open a remark like the others do. Nouns that merely end the same way ("вопрос", "актер", "коллег") should still continue the speech.

Today `PastForm` checks the word's ending against the -л singular and plural sets, with `kNotPastForms` filtering look-alike nouns, and returns `std::nullopt` otherwise. Masculine past forms of roots like нес-, вез-, мог-, лег-, тер-, умер- have no -л. They never match, so a line like "— Вот, — произнёс Иван Иванович." is treated as continuous speech. A generic ending rule on -с, -з, -к, -г, -б, -р would catch a huge number of nouns. Instead I'll list the roots themselves, with ё and е spellings both included, and match by suffix so prefixed forms ("принёс", "помог", "слёг") come for free. I'll also include the reflexive roots like "нёсся" and "терся". Suffix matching still hits nouns that embed a root: "вопрос" ends in "рос", "актер" in "тер", "коллег" in "лег", "погреб" in "греб". So I need a second whole-word exclusion list checked with `Contains`. These forms are masculine singular, so the result uses `singular` with the past tense.

The header comment describing `PastForm` should mention these -л-less forms. Tests in the book-mode line suite should pin down several things: "произнес" both with and without ё, "мог", a prefixed form ("зажег"), "лёг" and "умер". They should also include a noun like "вопрос" that must stay speech. The lists are probably incomplete, and unlisted nouns sharing a root suffix may still need adding later.